A setting command's answer is a bare status, just like a move's. A late answer still owed to an earlier command can therefore be taken as the setting's status. A rejected setting, such as an out-of-range override, then looks accepted. The link should not confuse the two, and it should report the failure.

Right now SendWithRecovery lets the line settle only before a move or a block goes out. To settle, it throws away arriving answers until nothing is owed, or until the owed answers have outlived their time-out plus LateAnswerMs. Queries and the recall skip the wait because their answers carry data or an echo. A setting like "0XM2000" gets a bare "0" or an error, so it can't be told apart from an overdue answer to the previous move. That overdue "0" gets read as acceptance of an out-of-range override.

I'll call SettleLine for anything of AnswerShape::Other after the separator. I'll do it once, before the repeat loop, because the setting's own repetitions may take the late answer of its first try, and that answer is to the same command. I'll also update the header comment to list settings and to explain why queries and the recall are exempt. The test makes the previous move's answer overdue, advances the clock, and sends a late-answered "0XM2000". It should pin that the link reports failure and that the machine's override stays at 100.